The tests that run the samples shipped with the editor sit under a fixture with the bare, generic name Samples. That name says nothing about which samples are meant, and it is likely to collide with, or be confused with, other sample-related tests in the same test binary. Give this group a name that clearly marks it as the shipped samples the editor's tips point to. Every test that belongs to it should carry that name, with no change to what the tests check.

The fixture is a plain ::testing::Test subclass called Samples. Its only helper is a static Sample that reads a file from KESTRUN_SAMPLES_DIR. Four tests use it: LocalSamplesRunToTheirEndWithoutAnError, MailSampleSendsThroughTheServerItIsGiven, HttpSampleFetchesAPageAndItsLinks and DatabaseSampleWorksOnSqliteAndOnTheServerDatabase. The comment above the fixture says these are "the samples the editor's tips name". The word Samples alone does not say that. A test case name in googletest is global across the binary, so if another file declares a fixture or suite called Samples, the two probably clash at link time or at test registration. Even without a clash, the suite name shows up in output and filters as just "Samples", which is ambiguous.

The fix is to rename the fixture to ShippedSamples and change the first argument of each TEST_F to match. Nothing inside the fixture or the test bodies needs to change. The helper, the NetPeer port lookups with their skip on an empty port, and the history assertions all stay as they are. I prefer a rename to wrapping the fixture in a namespace. Googletest still registers the suite under the bare class name, so an inner namespace would not remove a suite-name collision, and the printed name would stay vague.

Anything outside this file that selects these tests by suite name, such as a --gtest_filter pattern of Samples.* in CI scripts, ctest labels or docs, still needs a look and probably needs the new name. The static helper Sample keeps its name, because it lives inside the class scope and cannot collide. No new test is needed: the four existing tests should still register, still skip when their server port is unset, and still pass under the new suite name.